The source no longer matches the project's clang-format settings. Many lines run past the column limit, and some short functions and loops sit on one line where the configured style wants them broken. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The goal is for the boot-record scanning code, its reporting code and the related tests to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The boot-record scanning file has several long lines. The guards in CheckMasterBootRecord, CheckDosBootSector and CheckDisketteBootSector each put the sector read and the early return of BootVerdict::Unreadable on one line. BootRecordsOfDrive does the same with its IoctlIsRemovable test, and RemoveMbrVirus with its ReadThroughVector check. Inside IsSuspiciousBootSector the kSuspiciousCode match and its `return true` share a line, and the final heuristic splits its two alternatives at an awkward point. None of this is a bug. These lines simply do not follow the current formatter settings, so the tree differs from what clang-format produces.

I could hand-edit only the worst lines, but that leaves the drift in place and the next formatter run would still rewrite files. I would rather run clang-format over the affected sources and tests and accept its output as it is. That gives one whitespace-only change now, and later changes carry only their real content. Nothing changes in logic. Every condition, bound and return value stays exactly as it is: the `at + code.size() <= s.size()` check, the `clLoads >= 1` gate, and the thresholds of 2 and 1 on memoryRefs, vectorRefs and clShifts.

The formatter does not split everything. A short `if` that fits, such as `if (at + 1 >= s.size()) continue;` or the single-floppy remap in BootRecordsOfDrive, stays on one line. The style does split one-line function bodies like Print, Rom and AdapterRom, and short range-for loops like the ones in ZeroMemoryWith, HostRootNames and the disk-letter test. That mix looks odd at first, but it is what the configuration asks for. I am keeping it and not fighting it with manual overrides.

The same pass touches the reporting side. It wraps the BootObject constructor's ImageBiosDisks cast, the BPB failure message, the undo-journal ternary, the AttemptRemoval call with its lambda, and the DOS boot sector read error. In the tests it realigns trailing comments in the BIOS disk-entry table and splits the expected-letter initializers. One place needs care. In the fileless-drive test, the table of cases is written with compact one-line lambdas, one per row. The formatter would explode them into something much harder to scan. Wrapping that array in format-off and format-on comments keeps it readable while the rest of the file conforms.

Since string literals are only moved, not reflowed, I need to check that none of the console messages changed. The wrapped ternary still builds " replaced; no undo journal was kept." and the journal sentence the same way. The BPB message stays one literal. The test description strings stay intact, for example "adapter ROM entries in table order".

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing boot-scan, disk-letter, BIOS-handler and fileless-drive tests pass untouched. After that, running clang-format on these files should leave them unchanged. That is worth confirming directly, and a format check in the build would keep the tree from drifting again.